When a photo carries a colour profile that Qt cannot parse, converting it to HEIF/AVIF writes no profile at all. The pixels are still in that profile's space, so the output's colours are shown wrong. The profile the source came with should travel into the output unchanged, as it already should for JPEG XL and WebP.

Right now HeifHandler::write takes the image's QColorSpace. It attaches the ICC bytes only when the space is valid and is not sRGB. When Qt failed to parse the source profile, the colour space is invalid, so nothing is attached. A reader then assumes sRGB for pixels that were never converted out of the original space. The metadata reader can now hand over the unapplied profile in m_metadata.icc. So I pick the bytes in three cases: an invalid space uses m_metadata.icc, a non-sRGB valid space uses its iccProfile(), and sRGB uses nothing. One heif_image_set_raw_color_profile call then runs whenever the bytes are non-empty.

I considered converting the pixels to sRGB ourselves, but copying the stored profile byte for byte is lossless and matches the JXL and WebP writers. If m_metadata.icc is empty, the behaviour is the same as today. The test should build a lookup-table RGB profile that Qt 6.4 rejects, convert to .heic and .avif, and check that the profile read back from the file equals the source bytes exactly.